In the presets window, double-clicking an entry in the preset list does nothing, even though a double-click handler exists for the list. A double click on an entry should select that entry and open the same prompt the handler gives for choosing its preset file. Users expect double-click to act on the item they clicked.

The presets window has a radio-group list, rg_presets. show_list rebuilds its items with SetItems and restores the previous index when that index is still in range. rg_presetsDblClick exists, but a double click on one of the radio buttons never reaches it. The buttons are child QRadioButtons inside the group, and they probably take the mouse events themselves. Wiring a signal is not an option because no double-click signal exists on a radio button. So I plan to watch the buttons with an event filter on Tf_presets. show_list rebuilds the buttons whenever the items change, so the filter has to be installed again after every SetItems call, after the index is restored.

In eventFilter I only catch MouseButtonDblClick on a QRadioButton. I find the button's position among the group's QRadioButton children and select that index, but only if it is inside the item count. Then I call rg_presetsDblClick and consume the event. All other events go on to TFautoform::eventFilter. The header needs a protected override. The test sends a double click to button 4 of a list of 10. It should check that ItemIndex becomes 4, that a file dialog is requested once, and that cancelling leaves strlist[4] empty.